The randomized test for TryReadCoordLine only builds lines of up to 14 bytes from a small alphabet, so well-formed coordinate pairs with long digit runs almost never occur. Numbers crossing the eight-byte chunks the reader consumes at a time go untested, which lets chunk-boundary parsing bugs slip through.

The test now makes 50000 random lines of 1 to 14 characters drawn from digits, minus, dot and comma, and checks that TryReadCoordLine agrees with splitting through FieldSplitter and converting. Most of these lines are malformed, and a field longer than eight bytes is rare, so a reader that works eight bytes at a time hardly ever sees a number that straddles a chunk. I'll raise the random length bound to 34 characters, which reaches further past the first chunks. I'll also add 50000 lines of the usual "x,y" form, tagged with the same flag as the random lines.

Each number gets a minus one time in three and 1 to 16 digits. A dot position is picked from zero to digits plus one, where digits plus one means no dot. That covers a leading dot, a trailing dot and no dot at all, for numbers of 1 to 18 bytes. Comparing against the existing split-and-convert path pins down exact agreement on these boundary lengths. The AVX2 check now comes from a shared header, so I should look at whether the reader's code path depends on it.